Every window test class repeats the same setup: the settings folder check, program setup, and beginning and ending a WindowSession around each test. Some copies skip the folder check, and two classes keep their own members instead of sharing the base. One shared setup should keep all window tests consistent.

WindowTest is a plain QObject base with no Q_OBJECT. It holds m_config and m_session, and its comment tells each test class to write its own initTestCase, init and cleanup. So nearly every test repeats the same three slots. The copies have drifted: TestAboutPanel and at least one other class call setUpProgram without QVERIFY(m_config.isValid()). TestPictures and TestOverLongValues derive from QObject and declare their own QTemporaryDir and WindowSession. I will move the three slots into WindowTest as private slots, in the fuller form with the validity check. For their slots to be in a meta-object that QTest can find, WindowTest needs Q_OBJECT. That probably means checking that moc runs on the header in each test target.

I will then delete the copies and rebase TestPictures and TestOverLongValues onto WindowTest. One class keeps its own cleanup so it can reset DocumentFiles::failWrite. It shadows the base slot by name. I still need to check that it calls m_session.end() itself, since the base cleanup will no longer run for it. The header comment should say that a class may replace init or cleanup. The tests themselves are the check: every class should still pass, and each test should start with a fresh session.